The road builder tests name the style id that every test line is drawn with `kRoad`. Read on its own, that looks like a road kind or a layer, not the id a `LineStyle` and an icon are registered under. It is also hard to tell apart from other constants that these tests and their support code can see. I want the constant's name to say plainly that it is a style id. Every test should keep the same value and behaviour. This matters because names across the map code are being tidied so each shared constant reads for what it is.

The test file defines one file-local constant in an anonymous namespace, `kRoad`, with the value 7. The fixture's `Line` helper registers a `LineStyle` under it via `style.Add<LineStyle>`. `AddIcon` registers icons under it. `LayerMaker::Arc` tags test arcs with it. One test checks that a decoration key's `styleId` equals it. Other tests use `kRoad + 1` to mean "a style id that has nothing registered" or "a second, separate line style" in the thin-line splitting case. In every use it is a style id and never a road type. The name does not say that.

The need is readability, and probably avoiding future name clashes. Related code is being tidied: the frame-request message number 39, once repeated as a local `kDrawingMessage` in several places, is getting one shared named constant. A power-of-two helper is moving into a shared header instead of being copied. In that light, a bare `kRoad` in a test that includes map style and layer headers is the kind of name that may later collide with, or be mistaken for, something of the same name. `kRoadStyle` states its role. The assertion `EXPECT_EQ(key.styleId, kRoadStyle)` then reads as comparing a style id with a style id.

I considered two alternatives. One is to drop the constant and write 7 inline, but that spreads a magic number over two dozen call sites. It also hides that `+ 1` means "another style". The other is to move the id into shared test support so several test files use one value. Nothing here needs that, though. The value only has to agree within this file, so a file-local rename is the smallest change that fixes the reading problem. I keep the value 7 and the anonymous namespace as they are.

The edge cases are the arithmetic uses. `kRoadStyle + 1` must stay an id with nothing registered in `SetsWithoutAStyleAtTheLevelAreNotDrawn`. In the large thin-line test it must be a second id that gets its own `LineStyle` with width 1. Both keep working because only the name changes. Every occurrence has to be renamed in the same edit: the `Line` helper, each `Arc` call (including chained ones), both `AddIcon` calls, the `styleId` expectation, and the `+ 1` sites. A leftover `kRoad` would simply fail to compile, so the compiler catches any I miss. I should also make sure `kRoadStyle` does not already name something visible from this file. If it did, the anonymous-namespace constant could shadow it or make the name ambiguous. That needs a quick search of the included test-support headers.

Nothing outside this file uses the name, since it is in an anonymous namespace. No production code changes because of it. The other renames in flight, the draw-request message and the image packing helper, are separate and do not touch this file's symbols.

No new test is needed. The existing tests in this file are the check: they must build and pass unchanged. That covers strip vertex counts, cap extents, mitres, pixel widths at the display level, indexing, cased keys, icon keys with their `styleId`, textured bodies, thin-line pairs, unstyled sets and the 65536-vertex split. If any of them fails after a pure rename, the rename was not pure.